The printer-preview form's header is not laid out the way the project's code style asks. Long declarations, such as the menu-item list and the PrintImageProgress handler, wrap at a narrower width than the style allows. Trailing comments on the component fields are padded out further than needed. Other headers and sources in the picture and graphic code share the same drift. The header should be reformatted to match the project style so that a formatting check passes and later changes to it carry no whitespace noise. Nothing about its behaviour or interface should change.

The form header declares its components as public pointers with short trailing comments: Panel2, PrintImage, the Ml and Mt margin marks, PrinterCanvas, the wait-box panels and labels, and the two timers. It also declares one comma-separated TMenuItem list and the handlers, including PrintImageProgress with its six-parameter progress signature. The content is fine. The problem is layout. The menu list and the PrintImageProgress declaration break earlier than the style's line width requires. The comments sit in a column several spaces past the longest declaration in their group, and the Timer1 and Timer2 comments are pushed out to that same column.

I am treating this as a mechanical reflow, probably produced by the project's formatter, and not as hand edits. Hand edits would drift again. The same rules apply to the related files. In them, the progress signatures in the TProgressEvent alias, TGraphic::Progress and the OnProgress lambdas fill the wider first line before they break. One-statement bodies such as SupportsClipboardFormat and SetBitmap collapse to a single line. The one-line exception classes open into braced bodies. In this header the work comes down to three things. The menu items refill to the wider width. The PrintImageProgress parameters break after const TRect& R. Each group of trailing comments is aligned one space past its longest member, so the Timer1 and Timer2 comments end up closer to their code than the Panel group's comments.

There are no edge cases in behaviour. Only whitespace and line breaks move. Every name, type, parameter order and comment text stays the same, so the handler signature still has to match the progress callback type elsewhere. The checks are simple: the project must still build unchanged, and running the formatter again over these files must leave them as they are.